Contouring a large grid at many levels is slow, because every level goes over every cell of the grid, even though most cells lie far from most levels. The segments a level produces must stay exactly as they are today: every cell the level crosses gives its segment (two for a saddle), in cell order, with missing or infinite corners skipped and values equal to the level counted as above it. Levels beyond the data, NaN and infinite levels, and grid widths near any internal grouping of cells must behave as they do now. A test should guard this.

Today scan_rows runs classify_row over each grid row, which sets bit 0 for values at or above the level and bit 1 for non-finite ones. It then walks every cell in the row, skips any cell with a missing corner or code 0 or 15, and calls append_cell_segments for the rest. That costs a pass over all w*h values for each level. With many levels on a large grid, almost all of that work ends in a skip.

My plan is to summarise the grid once, for all levels. Each grid row is cut into runs of CellBlocks::kBlockCells cells, and for each run I keep the min and max of its finite corner values. A level only needs to scan a run when it falls inside the combined extent of the two grid rows that the cell row spans. may_cross is written as !(high < level) && !(low >= level), so a NaN level is never ruled out. This also matches the per-cell test, where ties count as high. Inside a run that survives, I drop the byte classification and compare the four corners directly. The per-level pass would otherwise be about as costly as the scan it replaces, so it has to go. contour_segments gets an overload that takes the blocks, and level_chains passes them in, so a CellBlocks is built once by whoever loops over the levels. Those callers still need a look. The existing three-argument overload probably builds its own blocks.

The edge cases are the ones a summary can get wrong. A run whose extent holds only infinities or no finite values must not hide a crossed cell. The last block of a row is partial, so the loop end is min(cells, (b+1)*kBlockCells). A cell at the far edge of a block reads corner i+1, which belongs to the next block's first value, so the extent has to cover that column as well. I need to check that in the constructor.

The test compares the output with a brute-force reference over widths 2, 31, 32, 33, 34, 65 and 97, with values rounded to eighths so ties are common, and with NaN and -inf planted in the grid. Levels include values inside the data, 1, ±2, NaN and ±inf. For each crossed cell in order, it checks the expected count and that both keys lie on that cell's four edges, and then that no segments are left over.